The AVX2 batch sampler in the deep-zoom engine still reads each lane's level 1 radius with a masked hardware gather, although the orbit values in the same loop are already read with four plain loads, which are faster here than a gather. This radius read sits on the hot per-iteration path, so it costs throughput on every batch. I want the radius read to be as cheap as the orbit read. The results must stay exactly the same, including for lanes that have no level 1 block, and the comment describing how lanes read memory must match the code.

Each iteration of the loop in sampleBatchAvx2 builds an `even` mask. It excludes lanes where M is odd or RAT is zero, then is restricted by the andnot with ACTIVE. Each lane's radius address is RAT plus (M >> 1) * 8, and `_mm256_mask_i64gather_pd` reads it from a null base with scale 1. Lanes outside the mask get NONE, which is -1.0. That value makes the later `dwSize < R` comparison false, so those lanes are never forced odd because of a radius. The orbit in the same loop is already read through four loads, and the struct comment says so, and says a gather of the orbit is slower. The radii are the one read still using a gather, and I'd expect the same cost to apply to them.

I'll give the radii the orbit's treatment: store the four 64-bit addresses to memory, then do two `_mm_load_sd` + `_mm_loadh_pd` pairs and join the halves with `_mm256_set_m128d`. Plain loads have no mask, so a lane outside `even` still needs an address that is valid to read and yields -1.0. A static `noRadius = -1.0` does this. Its address is broadcast as NOWHERE, and `_mm256_blendv_epi8` picks it in place of the computed address wherever `even` is clear. Since `even` is a full 64-bit compare mask, a byte blend chooses whole lanes. I could branch per lane or keep a scalar fallback instead, but the blend keeps the loop free of branches and gives exactly what the old NONE default gave. The static has to live in memory for the whole loop, so a local temporary won't do. It should also be read-only.

What else needs checking: I'm reusing the `at` scratch array that the orbit path probably already fills. `_mm256_store_si256` needs 32-byte alignment, so I have to confirm `at` is aligned, either as a member of the alignas(32) LaneArrays or declared aligned on its own. I also need to confirm that nothing reads the orbit addresses from `at` after this store overwrites them in the same iteration. The cast through `uintptr_t` probably needs `<cstdint>` to be visible. The comment above LaneArrays should now say that both the orbit and the level 1 radii use four loads.

A test should check that the AVX2 path and the scalar `sampleBatch` give identical iteration counts and outputs. Batches should mix lanes with odd M, lanes with RAT equal to zero, inactive lanes, and lanes with real level 1 blocks. This confirms that masked-off lanes still see -1.0 and that active lanes read the right radius.